The manage app's batch page builds its own preview of batch add/modify/delete plans, separate from the shared client preview that the CLI and journal use. The manage preview should use the same shared preview code, so both give the same plans.

Right now previewClicked builds a BatchPlanPreview from manage/batch, passing the user, the list of requests from batchRequests(kind, rowValues(t)), and the domains. The shared BatchPreview takes a single request. I'm giving it a constructor that takes a list of requests and a colon string. planDomain reads each touched domain's live records once and merges every request's steps into one DomainPlan. The page then builds BatchPreview with the full-width "：" colon the Chinese UI uses, and the single-request constructor keeps ": ".

An empty request list has to fail in begin() with its own message rather than hand back an empty plan. NameLines moves to client/plan beside Previews, so its includes change here, and BatchRowRequests needs its own include. It probably came in indirectly through the old preview header before. The shared read has to cover every page of a large domain. The test should pin down that a record past the first 999 is both seen and deleted.